The find-row search in the result list has no checks for where a search starts from the last row or from a position outside the rows. It should wrap round from the last row, and treat an out-of-range start as row 0, so that find-next never misses a match or misbehaves.

The existing cases for findRow cover starting at row 0 and partway down, partial and whole matches, and the empty search. After sorting by path, the four rows are /d\tx, /Data, /DATA2 and /x. The "/da" case starting at 2 returns 2, so the start row is included in the search. Nothing yet pins down what happens when the search starts from the last row, or when the start is not a valid row at all. A caller doing "find next" from the bottom row, or with no current row (probably passed as -1 or as the row count), depends on both. I still need to look at findRow itself and confirm it wraps and clamps rather than stopping or indexing out of range. If it does not, I fix it there so that callers do not have to guard the start themselves.

I add three cases to the table rather than writing a new test. A whole-word "/data2" starting at row 3 must wrap round to row 2, which also shows that whole matches ignore case. "/d<U+0009>" with a start of 4, one past the last row, must give 0. The same search with a start of -1 must also give 0. The loop already prints start on failure, which is what distinguishes these cases.